Verifying a signature computes a double exponentiation, a^z1 · y^z2 mod p. The base a is public and usually stays the same across many verifications. Today every verification rebuilds the window table of powers of a from scratch and uses only a narrow window for it. For callers that check many signatures under the same parameters, verification should get faster by reusing work on a. Results must stay identical, and larger moduli must keep working.

FixedWidthCheckValue loads a and y into words and calls pm.modulus.PublicDoublePower. On every call, that routine recodes both exponents with a 4-bit sliding window and builds an odd-powers table for each base. The table for a depends only on p and a. In verification those two are usually fixed while y and the exponents change, so that table work repeats for nothing. A precomputed table also allows a wider window, and the wider window cuts the multiplications by a. The signing side already caches a comb per thread, keyed on the last p and a, through CombFor.

I follow the CombFor pattern. A thread_local VerifyingPowers holds p, a and an OddPowers built with the new 7-bit window. OddPowersFor compares the word count and memcmps p and a, and rebuilds only when they differ. During a rebuild, words is zeroed first and set back last, so a rebuild that stops partway never leaves a stale entry that passes the comparison. Thread-local storage avoids locking, and y stays uncached because it varies. The OddPowers table only covers moduli of at most kMaxWords / 4 words. A larger pm.words must fall back to the old PublicDoublePower overload, so the call site needs a branch.

Tests should check that both overloads give equal results for the same inputs. They should cover a verify under one p and a, then a different a, then a different p, to exercise cache invalidation. They also need a modulus just above kMaxModulusWords to cover the fallback, plus exponents with zero bits and short exponents.